Several dialog test files, the track setup tests among them, each define their own private copies of the same small helpers: one that asks whether a dialog control is enabled and one that asks whether a button is checked. The track setup tests also have a spin helper whose name, StepCount, says little about what it drives and is generic enough to clash with helpers elsewhere. The tests should share one definition of these checks with the other dialog helpers, and the spin helper should have a name that says it steps the segment count. Test behaviour must not change.

In the track setup test file, `Checked` and `Enabled` are written out locally. `Checked` compares `IsDlgButtonChecked` with `BST_CHECKED`, and `Enabled` tests `IsWindowEnabled` on the control returned by `GetDlgItem`. The same two one-liners appear in other dialog test files, and one of those copies reads the check state through `BM_GETCHECK` instead. Meanwhile the shared `dialogs_test` helpers (`Click`, `HasFocus`, `ItemText`, `LeaveField`, `TypeInto` and the rest) already have a common home, and each test file pulls them in with using-declarations. Two helpers are simply missing from that set.

I want `Enabled` and `Checked` to sit next to `HasFocus` as inline functions in the `dialogs_test` namespace, and I want every test file to import them the same way it imports `Click`. I could keep the per-file copies and only rename them where they collide, and the nearby renames (`Text` to `TextOf`, `MessageText` to `BoxText`, `DropCase` to `RowDropCase`, `kLongestWaitMs` to `kEditorLongestWaitMs`) suggest that short, generic names are probably colliding once these sources are compiled together. For helpers that are truly identical, though, one shared definition is better than several renamed copies. Keeping them inline in the header means including it from many test files breaks nothing. For the `Checked` copy built on `BM_GETCHECK`, my understanding is that `IsDlgButtonChecked` reads the same state, but I should confirm that file's assertions still pass.

`StepCount` is a different case. It is specific to this file: it builds an `NMUPDOWN` notification from `IDC_SEG_SPIN` with the given delta and sends it to the dialog. The name hides both the spin control and the segment count, and it is the kind of short name that could clash with another file's helper. I am renaming it to `SpinSegmentCount`, which says what the action does. It does not belong in the shared header because only the track setup dialog has this spin control. The rename touches the cancel test, the thirty-segment limit test, the first-and-last-point test, the rejected-last-point test and the test for clearing segment results. Each call keeps its delta of 1 and its position in the action sequence.

Once the local definitions are gone, this file needs `using dialogs_test::Checked;` and `using dialogs_test::Enabled;` alongside the other using-declarations, or the unqualified calls such as `Enabled(dlg, IDC_SEG_LAST_FIRST + 1)` will not resolve. The other dialog test files need the same treatment: drop their local copies and add whichever declarations they use. The sheet tests only use `Enabled`, so they only import that one. The file that already imports `ApplyEnabled` keeps that import and gains the two new ones. If any file keeps a local copy while also importing the shared one, the unqualified call becomes ambiguous, so I need to remove every local copy.

One edge case is parameter naming. A few local copies take `HWND page` instead of `HWND dlg` because they run against property pages. That makes no difference, since both forms look the control up by its ID on whatever window they are given, so the shared helper covers pages as well.

No new test is needed, because this is a pure refactor. What has to hold is that every existing dialog test compiles and passes unchanged. That includes the enabled-state check on the second segment's last-point field, the segment count stopping at the point count or thirty, the focus returning after a rejected last point, and segment results being cleared only when the count actually changes. A clean build of all the dialog test files together will also show whether any name clashes remain.